The reader has a separate hold kind for blocks that only their content places when another place where marked frames fit exists. Yet everywhere it is treated exactly like a block waiting for its end, and the header comment suggests such a rival place holds the block specially. Remove the distinction so code and description match.

Today decideBlock sets hold_ to Hold::End. For a block that is not framed, it upgrades hold_ to Hold::Rival whenever rivalOf(b, b - L, b + L) finds another fitting place. Every consumer I know of lumps the two together. endsOnlyBySilence accepts End or Rival, answerableHeld rejects anything but End or Rival, and decideHeld shares one case body. So the extra kind changes nothing: the block is held until its end shows either way. The only real cost is an extra rivalOf scan, plus a comment claiming the rival place is what holds it. I'll fold Rival into End rather than give it its own handling. The point stands that a value at the marker's number makes such places on a line that never slipped, so they must cost the place in step nothing.

I'll drop the enum value, the rivalOf call and the Rival branches, and rewrite the header comment to say the block is weighed by content. I still need to check every other reference to Hold::Rival and whether rivalOf is used anywhere else. A test should pin down that a content-placed block with a rival place behaves exactly as before. It should still be answered at its tick, released by a silence after it, and never lose the place in step.